Nothing checks that a lesson survives a full save-and-reopen cycle. A teacher may measure several runs, set chart markers, write a report with a pasted photo, save, and open the file later. Each part (runs and their labels, markers, report text and picture, description, chart look, window title, unsaved state, recent-files list) should come back exactly as saved. Work should also carry on: a new run can be measured, saved into the same file without a dialog, and put back into a series from the runs list. This round trip needs a single end-to-end test.

The "save and reopen" section of the lesson window tests covers narrow cases, such as a sensorless scenario whose report comes back. Nothing exercises the case teachers rely on most. That case is a real measured lesson with several runs, chart markers, typed report text and an inserted image, written to disk, with the window closed and the file opened in a fresh window. Loss in any one part of the lesson file would go unnoticed until a user opened their lesson and found something missing.

I want a single test that builds such a lesson through the same window actions a user takes. It chooses a scenario with a Cyrillic title, measures two runs with MeasureRun, sets markers on the chart, and appends text and a picture to the report view. It then saves through acFileSaveLesson, with NextLessonPath standing in for the file dialog. Before saving, the title should end with " *". Afterwards it should read the product title, the scenario name and the file name, LessonPath should point at the file, and LessonUnsaved should be false. The window lives in its own block, so it is destroyed before the reopen. That way nothing can leak through memory and everything has to come from the file.

For the reopened window I check each part on its own: RunCount, the label "закипела" on the first run (which I expect comes from the scenario's measurement), FirstMarker, the report's plain text against the captured text, the picture count, the description text, the clean unsaved state and the head of RecentLessons. Checking every series value would be tedious and fragile. Instead I compare the chart rendered with ToImage before and after, pixel for pixel. That covers series data, markers and styling in one assertion. It only works if both windows have the same size and the event loop has been pumped before each capture, so both get resize(900, 700) and a Pump(100). I assert the image sizes match first, so a mismatch gives a clear message rather than just an unequal image.

The inserted picture should not be a blank image. A blank one might survive a broken encoding by accident, or be dropped without the count noticing any odd content. A small local helper draws a 64 by 48 gradient for this. The report text also mixes Cyrillic, so encoding problems in the rich text would show up as a mismatch.

Reopening is not the end of a session, so the test continues. A third run is measured in the reopened lesson and the title should show the unsaved mark again. Saving through the same action must write into the same path without asking, because NextLessonPath is not set again. I confirm this by reading the file independently with ReadLesson into a fresh tLesson and expecting three runs. Last, the runs list (acExperimentRuns with SeriesAnswer set to 0 and 2) should put the first run back into series 0 and the third run into series 1. This shows that the older runs loaded from the file can still be assigned.

Other support may be needed. tTestMain probably has to expose OpenLessonFile, RecentLessons and SeriesAnswer, and the frame has to expose FirstMarker, ReportView, DescrView and ToImage on the chart. I need to check that these exist in the test scaffolding. If the chart comparison or the picture count fails, the fix belongs in lesson serialization, not in loosening the test.